The I/O floor in the round-trip benchmark understates what the program's files really cost. The floor reads the files a piece at a time into memory that was touched before the clock starts. The program, though, probably holds each file's bytes from its start to its save, so it pays for fresh memory. The floor is also sampled inside the long-lived benchmark process, which may get freed pages back already touched. I want the floor measured the way the program meets its files, in a fresh process each time. I also want the old touched-memory figure reported beside it, so we can see how much of the floor fresh memory accounts for.

Today `IoFloor` allocates a `QByteArray` of each file's size and fills it with zeros before starting the timer. Inside the timed part it reads each file in 1 MB pieces into those buffers, then writes the three saved files back with a temporary file, fsync and rename. The comment justifies this on the grounds that the program never holds a whole file, so the page faults of a fresh 50 MB buffer are no part of the cost. That premise is wrong if the program keeps each file's bytes from load to save, which I believe it does. In that case the first touch of fresh pages is a real part of what the user waits for. On a virtual machine that cost can be large, around ten microseconds or more per page, and it swings with the host. Leaving it out makes `trip_per_floor` look worse than the program deserves.

There is a second problem: `IoFloor` runs three times per iteration inside the benchmark process itself. After one sample frees its buffers, the allocator or the kernel may hand the same pages back already touched on the next call. No freshly launched program gets that. So even a fresh-memory read would be flattered if it stayed in-process.

I'll give `IoFloor` a mode through a small enum with two values, fresh and touched. In fresh mode each file is read whole with `readAll` inside the timed part, and a short read counts as a failure. In touched mode the current piece-wise loop into pre-touched buffers stays. The write-back part is the same in both. Keeping the touched figure matters because it separates the disk from the memory cost; printing it beside the fresh one shows how much of the floor is page faults.

To get a fresh process, I'll follow the pattern `StoreLoadAndSave` already uses: relaunch this executable in a child mode, here `--time-floors` with the data folder. The child takes one sample of each floor, fresh first and then touched, and prints both. The fresh one has to come first, before the process has touched anything comparable. The child-launching and two-number parsing in `StoreLoadAndSave` is exactly what I'd need again, so I'll pull it into a shared helper that both call, and add the dispatch in `main` next to `--time-store`. A failed child, a non-zero exit, or output that isn't two words makes the sample fail. The round loop then skips with the existing error, now checked through an `Ok()` on a small sample struct that defaults both figures to -1.

In `BM_ProgramRoundTrip`, the three samples per round stay where they are, before the store run, before the empty program and before the full program. `floor` now collects the fresh figures and a new vector collects the touched ones. `io_floor_ms` therefore changes meaning to the fresh-memory floor. New counters `io_floor_touched_ms` and `trip_per_touched_floor` sit beside it, and the trip numerator is computed once for both ratios. The file's header comment and the comment on the sampling should say the floor is now fresh memory in a fresh process.

There is no separate test for this. What a run should pin down is that the child mode exits 0 and prints two non-negative numbers. It should also show the fresh floor at or above the touched one in the typical case, since the fresh one pays the fresh-memory cost that the touched one leaves out. Any failure in a child should surface as the skip error rather than as garbage medians.